Report amounts and percentages are always printed with two decimals today. A value like 1.235 or 0.0125 % is rounded in the printout, so the report shows less than the data holds. Amounts should show up to four decimals when the data has them. Within one column, every value and its total should use the same number of decimals so the decimal signs stay aligned. This applies to both table reports and matrix reports. Columns whose amounts have no extra precision should keep printing two decimals as they do now.

Right now FormatoRegional::Texto formats Importe and Porcentaje with a fixed Numero(numero, 2), whatever the value holds. The drawing code calls it per cell and has no idea what decimals the rest of the column needs. Simply letting each cell pick its own decimals would show extra precision, but the decimal signs in a column would no longer line up. So the decimals have to be decided per column, over the data, before anything is painted.

DatosReporte already sees every value as it reads, so that is where I keep the count. For a table, I give decimalesTabla_ one entry per column, starting at 2, the same way totalesGenerales_ is sized in the constructor. In Leer, for each column whose format is an amount, I raise the entry to DecimalesImporte of each value and stop checking once it reaches 4. The count spans the whole report, not one group, so every group and the totals use it. Instantanea has to copy it too, or a snapshot would paint with an empty vector.

For a matrix, columns are built per group in Armar, so I compute decimalesColumna there from g.celdas, indexed by the cell's column. The drawing side falls back to 2 when that vector is empty. Non-amount columns keep 2. Texto also clamps the result to the range 2 to 4, so a stray value cannot widen output beyond four decimals.

A test should pin down a few cases. A column holding 1.5 and 1.235 should print both with three decimals. A column that reaches 1.2345 should print four. A text column should be left alone. A matrix column should align its cells.